When a path is copied into the fixed-size path-name buffer, it can be cut between the two halves of a surrogate pair when the cut point itself falls mid-pair. The stored name then ends in a broken character. The truncated name should only ever contain whole characters.

copyPathName first caps `characters` at OfStruct::MaxPathName - 1 UTF-16 units and converts that prefix with toSystemCodePage. It only steps back over a surrogate pair inside the loop, which runs when the converted text is still too long. That step looks at whether the last kept unit is a low surrogate. But if the first cap lands right after a high surrogate and the converted text already fits, the loop never runs. The lone high surrogate is then converted and copied into szPathName.

I'll restructure this into one loop. Before each conversion, it drops a trailing high surrogate, so a pair is never split, whether the cut comes from the first cap or from shrinking. It stops once text.size() < MaxPathName, which leaves room for the terminator that memcpy copies. If `characters` reaches zero, the text is empty and the loop stops, so it cannot underflow. A test should use a path whose unit at index MaxPathName - 2 is a high surrogate, with short ASCII around it. The stored name must then end before the pair and fit the buffer.